Each refresh step in the ITC module that waits on an iTunes client reply starts with the same guard: do nothing if the module has been destroyed, send any error to handleRefreshError, and only then process the result. This happens for the summary step and the sales step of the normal refresh, and again for the forced refresh. The boilerplate is repeated in every place, so the steps are hard to read and a new step could easily skip the guard or handle errors differently. I want that shared behaviour written once, with each step keeping only its own result handling and working exactly as it does now.

Right now refreshData, refreshSales and forceRefreshData each give the client a lambda that takes a KBXOptError and a QJsonValue. All three lambdas open the same way: return if the QPointer `weak` is null, call `weak->handleRefreshError(*error)` and return if there is an error, and only then do their real work. That work is calling parseSummaryData then refreshSales, checking hasSeries then parseSaleData then finishFullCycle, or for the forced path parseSaleData and then setting Idle and emitting refreshFinished. The only thing wrong is the duplication. Each copy is another place where the ordering of the guard and the error branch could drift.

I'll put a small helper in the anonymous namespace next to hasSeries. It takes the weak pointer and a continuation that receives only the result, and it returns something of type ItunesClient::ResultCompletion. Inside, it does the null check, forwards any error, and otherwise calls the continuation. Returning the completion type, instead of making a member function or a macro, means each call site can hand it straight to refreshAppsSummaryCompletion or refreshSaleDataCompletion. The continuation is a std::function moved into the capture, so there's no extra copy. I need to check that ResultCompletion really is the callback type both client methods take, with the (const KBXOptError &, const QJsonValue &) signature the existing lambdas use. The helper calls handleRefreshError from a free function, so that method also has to be public, or be made reachable some other way. I should confirm that in the header.

The continuations still capture `weak` themselves and use it without checking it again. That's fine because the helper has already checked it synchronously just before calling them. The inner callbacks passed to parseSummaryData and parseSaleData keep their own `if (weak)` checks, because they may run later. I'm not changing the inner completions: they ignore their error argument today and keep doing so. The early exit in refreshSales, which sets Idle and emits refreshFinished with nullopt when there is no series, moves into the continuation as it is.

Tests should check three things for each of the three entry points. If the module is destroyed before the client replies, nothing happens. If the reply carries an error, handleRefreshError gets it, the status handling that follows is the same as before, and the continuation never runs. If the reply succeeds, the same chain runs as today, including the empty-series shortcut in refreshSales.